The quest checker cannot tell whether an expression would fail in play, for example with leftover operators or operands, without actually evaluating it. Evaluation looks up variables and computes values. The checker needs an evaluation-free way to get the same status and the same end position, so it can report expression errors statically.

Today the Evaluator's precedence template is a member function that uses the instance's ops_ and op_count_ stack. Its Steps policy, either DirectSteps or RecordingSteps, does the real work on values. The only way to learn an expression's status is to call evaluate, which needs an instance with a store behind it. I want a static parse that moves index exactly as evaluate does. For that I make precedence static and pass the operator stack in as a pointer and a count. The existing callers pass ops_ and op_count_, and parse uses a local array of kMaxRecords + 2. A new ParsingSteps then simulates only the size of the value stack and the status. This reuses the one algorithm rather than writing a second parser that could drift from it.

A division by zero cannot be seen without values, so parse reports Ok in that case. The test over all evaluator cases should check that parse gives the same status, with DivisionByZero mapped to Ok. In the other cases it should check that index stops at the same record as evaluation.